When sending a report mail fails, the error text is only curl's own message. It does not say which SMTP server or port was tried, and it drops the server's reply, such as "550 5.1.1 mailbox unavailable", which is usually the real reason the mail was not accepted. A user reading the failure cannot tell whether the settings are wrong or the server rejected the message. The failure text should name the server and port in every case. When the server sent a refusal, the text should also include that refusal line as the server wrote it.

Today `SendMail` sets `CURLOPT_ERRORBUFFER` and, on failure, copies either that buffer or `curl_easy_strerror(code)` into `outcome.error`. It classifies the result as `ConnectFailed` or `SendFailed` through `isConnectError`. Neither text names the host or port. Any 4xx or 5xx line the server sent is lost, because curl keeps only its own summary of it. The early path that rejects a bad host name names the host but not the port. Of the two, the server's reply is the part the user most needs.

To get the server's words, I'll install a `CURLOPT_DEBUGFUNCTION` that looks only at `CURLINFO_HEADER_IN` data. For SMTP, that is where the server's reply lines arrive. The callback keeps a line only if it starts with '4' or '5', strips trailing CR and LF, and stores it in a `std::string` passed through `CURLOPT_DEBUGDATA`. Each later refusal overwrites the earlier one, so the last one wins. The debug callback is only called when `CURLOPT_VERBOSE` is on, so I have to set that too. With a debug function installed, the verbose output goes to the callback rather than to stderr. The string is a local in `SendMail` and lives past `curl_easy_perform`, so the pointer stays valid. I could read `CURLINFO_RESPONSE_CODE` instead, but that gives only the number and not the text, so the callback is the better choice. The callback ignores empty chunks and always returns 0, so it never aborts the transfer.

The failure message becomes "SMTP server <host> port <port>: " followed by the same curl text as before. When a refusal was captured, I'll append "; the server replied" and the quoted line. If the connection never happens, nothing is captured and only the prefix plus curl's text appear. The invalid-name error also gains the port. The result classification stays as it is.

The test should pin the message contents. For a server that refuses, the error must contain "127.0.0.1 port N" and the reply "550 5.1.1 mailbox unavailable". For a closed port, the result must still be `ConnectFailed`, and the error must name "127.0.0.1 port N" for that port. The test should remember that port number, so it checks the same number it passed to `SendMail`.